When a pupil finishes a quiz with full marks and asks for the score from the keyboard (Tab to the score button, then Return), the spoken score gets cut off. As the results screen settles, the name box takes the focus and its announcement replaces the score. The whole score should be heard and should stay the last thing announced.

Right now the follower connects to QApplication::focusChanged and calls sayFocused on every focus change, whenever speech is on and the keyboard is in use. So when the Welldone screen moves focus to its name box (Text1) by itself after settling, that change is spoken too. It probably stops or overrides the score announcement that came from the Return press. The focus changes that deserve speech are the ones a key press causes. I'll set a `keyed` flag in the key filter and clear it with a zero-delay QTimer::singleShot, so it covers only the handling of that key. The focusChanged handler then speaks only while the flag is set. Modifier keys return early, before the flag is set, so they don't count.

Filtering by widget type, or telling Welldone not to take focus, would miss the real rule: it's about who moved the focus, not where it went.

The test should get full marks by answering nine questions and clicking the tenth correct option. Then it tabs until Label3[1] has focus (looping at most ten times), presses Return, and waits for the results to settle. It should check that Text1 has focus, that the last spoken line contains "10 out of 10.", and that this line matches the last accessible announcement.